The racing tests for key pairs sometimes produce different log output from one run to the next. A racer's first log lines from the core library go to standard error until the engine creates the racer's log folder. Whether a given line ends up in the file or on the stream then depends on timing. The tests should give the same output on every run, with every racer's lines landing in its log folder from the first one on.

Right now `race` and `KeyIdChanges::start` only work out each racer's log folder name. It is stand().dir plus "/racer-logs-" and the index for `race`, or whatever `start` is given. They then fork and hand the folder to `exec_racer`, which passes it to the racer with the configuration. Nothing creates the folder in the parent. The core library writes only into a folder that already exists, and until the engine makes the folder a line goes to standard error. So the racer's earliest lines are split between the log file and the stream, and the split changes with scheduling. Any test that looks at those logs or at the stream inherits that noise.

My fix is to create the folder before the fork, in both places. I'll put that in a small helper that calls std::filesystem::create_directories with an error_code. Creating it in the forked child before exec would work, but a failure there can't be reported through gtest cleanly, so the parent is the better place. I use EXPECT_FALSE rather than ASSERT because ASSERT in a void helper would only return from the helper, not end the test. If the folder is already there, that is not an error. The read-only log folder test has the same issue and needs the same pre-creation.